Pages hosted in the setup dialog have no way to find out whether the dialog is in remote mode, or to hear when that changes. They also cannot ask the dialog to push hardware info to every page that shows it. Today only the worker's hardware-info signal triggers that fan-out. Pages need both through the host interface, so they can adapt their controls and share hardware details without knowing the dialog class.

Right now the dialog wires LinkWorker::hardwareInfo to an inline lambda. The lambda walks tabPages_ and calls ShowHardwareInfo on each page that is a HardwareInfoView. That behaviour is locked inside the constructor, so nothing going through WindowHost can trigger it. I'll lift the loop into a ShowHardwareInfo override on the dialog and connect the worker signal straight to it. The worker path keeps behaving as before, and pages get the same fan-out through the host. WindowHost probably needs the new pure virtuals declared, and the other host implementations still need a look.

For remote mode I keep a remoteMode_ flag, false by default, behind a RemoteMode getter. A private SetRemoteMode emits remoteModeChanged only when the value actually changes. WatchRemoteMode connects that signal to a std::function with a context object, so the connection dies with the page. That avoids pages having to cast to the dialog to connect. What actually flips the mode still needs wiring elsewhere. Tests should check that setting the same value twice emits nothing, that a watcher stops firing once its context is deleted, and that hardware info reaches only HardwareInfoView pages.